Detecting which notes changed since the last index pass is slow on large notes folders, because every file's stamp is read one after another. The check should finish faster on big folders. Its results must stay exactly the same: which files count as changed and which as dropped.

FindChanges builds a FolderStamps for the notes folder. It then walks names, calling stamps.Of(name) for each file and comparing the result with the stamp stored in IndexContent. Each Of call is a filesystem query, and they run strictly in sequence, so a big folder pays for thousands of serial stat calls. I want the stamp lookups gathered in one batch that FolderStamps can spread across two threads. That batch returns a vector with one entry per name, in the same order as names, so here I switch to an index loop and read stamps[i] by reference. The comparison logic and the known counter stay as they are.

A second thread should only start when the list is large, at least kWorthAThread names, and the machine reports two or more hardware threads. Small folders keep the serial path. Each thread writes only its own slots, so no locking is needed. That does require Of to be safe to call concurrently on the shared folder descriptor, and I still need to confirm that. A test should check that a missing file, a file that is not yet indexed, and an unchanged file are each classified the same way on both sides of the thread threshold.